The two key lists in this header, the ones the settings dialog's OK and "Save as new profile" write, are wrapped unevenly. Entries don't sit in columns, and the rows have different lengths. Nearby files have the same kind of ragged wrapping in braced lists and long string arguments. The layout should be consistent and column-aligned so the lists are easy to scan and compare. No key, key order or behaviour should change.

Right now kSettingsDialogKeys holds fourteen names over two rows of seven. kSaveAsKeys holds eighteen names over three rows of six. Only the first row of each has any column padding, and it doesn't match the rows below. That makes it hard to check, for example, that both lists share the same leading keys in the same order. This is a formatting-only pass. I pad each entry so every column lines up across rows and keep the existing number of entries per row. The formatter's aligned-array style then stays stable on later runs.

Nothing semantic may move. The strings, their order and the array sizes have to stay identical, since code elsewhere probably writes the INI sections in this order. I'm also rewrapping the brace-initialised loops in LoadMonitorState and ClearHistories and the long SetUp string in the main-window test, without column padding and again without changing content. No new test is needed. The existing tests that exercise saving and loading these keys should keep passing unchanged, which confirms nothing was reordered or dropped.